A stored FP code can hold thousands of minutiae, far more than any real finger gives, and such a crowded code still gets scored: it can match any Template by sheer number. Verification should refuse codes above a fixed probe limit without scoring them. In the C++ API this should be a distinct status from a damaged count, and inspecting a code should report the same status that verifying it does.

At present VerifyFPCode scores any FP code whose count fits its record, up to 8190 minutiae. A code packed with minutiae finds pairings against any Template, so a count no finger produces still yields a score. I want a single probe limit of 96, defined once in the public header and tied to the internal constant by a static_assert. quorix_fp_code_check keeps returning QUORIX_BAD_COUNT for a negative count or one that overruns the record, and returns the new QUORIX_NOT_A_FINGER for a count above the limit. The C++ Status enum gets a matching NotAFinger. The classic VerifyFPCode export has only its fixed set of codes, so there it reports QUORIX_STATUS_BAD_COUNT, and its header comment says so. CreateFPCode still writes codes up to 8190 minutiae, so other tests that feed large noise codes to VerifyFPCode need rework. The dense allocation sweep should reach the large tables through Verify. The documented-results test should expect refusal above the limit, and the benchmarks should measure the limit, one past it, and Verify on large noise.

The test should pin three counts. Exactly 96 must be Ok. 97 must be NotAFinger. 0x8000 must be BadCount, because it reads as a negative int16 and is damaged rather than merely crowded. I build each record by hand: kind byte 1, length at bytes 5–6, count at bytes 7–8, zero records for the negative case. Each minutia gets a distinct first byte, which probably keeps the minutiae from being duplicates. Then I seal the code and check that InspectFPCode and VerifyFPCode agree.